Every test file carries its own copy of the same helpers. Each one reads a whole file into a string, and several set up a clean scratch folder. The copies have drifted: some open files in binary mode and some do not, and cleanup is handled differently in each. The tests should share one way to do these jobs, so fixtures behave the same everywhere and new tests don't copy the idiom again.

In the settings test, the check that the written file has its "# Music volume in percent" comment reads the file inline. It streams an ifstream's rdbuf into a temporary stringstream and takes str(). That expression shows up almost word for word in the recorder test, the page-replay test (as text()), the hall-client test (as read()) and the corpus loader. Sometimes it opens in binary mode and sometimes not. I'm moving it, together with a fresh-folder helper, into a shared test header, scratch.h. Each file then calls readFile or freshFolder. The files that include the header drop their own helpers and any includes that are now unused, such as sstream and unistd.h. The settings test may need the include too, if it doesn't get readFile another way. That still needs a look.

I'd rather have one helper than leave each test to spell the idiom out. A single readFile pins the mode down in one place. Text mode versus binary probably makes no difference on the platforms we build for, but the shared version should still do the same thing everywhere. This edit doesn't change what the settings test checks. It still asserts that the round-trip is equal, that the comment is present, that permissions are 0644, and that no temporary file is left beside the settings file. The test stays a regression check on writeSettings.